Loading the configuration file quietly picks a DALI device for the user. If the device list was empty, the first present device becomes selected. If the selected device disappears, a neighbour takes its place. Loading should only update the list, and the selection should stay the user's choice.

ToolButton5Click walks the Device sections and calls QComboBox::addItem for each present device not yet in the list and removeItem for each listed absent one. Qt's combo box selects index 0 when the first item goes into an empty list. When the current item is removed, it moves the selection to another entry. The old form kept the selection unchanged in both cases, so loading now quietly picks a device. FormShow already works around the add case for ComboBoxTasteAuswahl by resetting the index to -1 afterwards. I'd rather not put a reset after every loop. I'll route adds and deletes through small helpers in platform/qt/ListControls.h: AppendItem keeps the current index as it was, and DeleteItem leaves -1 when the selected entry goes. Then FormShow's reset can go, and other list controls can share the helpers.

The test loads into an empty list and expects index -1. It then selects "9" and removes "5", expecting "9" to stay selected even though its index shifts. Last, it removes "9", adds "2" and expects -1 again.